Every place in the bridges code that rejects a request or fails to bind a module writes the same `TException(platform::GbkText(...))` boilerplate by hand, and the QVCrypt bridge even keeps its own private helper for it. Give these failures one shared way to raise a GBK-converted exception, so the pattern stays consistent and the call sites are shorter.

In `TQVCom::Comm` taking string request and reply, `CheckRequestText` rejecting the request leads to throwing `TException(platform::GbkText(qvcomtexts::kIllegalRequest))`. That is the only reason this file includes `platform/codepage.h`. The same construction appears in the login-field check, the finance-data definition error, the QVCom and QVCrypt `Init` bind failures, and `GetKYID`. QVCrypt already factored it into a local `CryptFailure`, which suggests the need is general. Rather than copy that file-local helper into each file, I'm putting a single `failure::Gbk` in `util/failure.h` and deleting `CryptFailure`.

Here I switch the throw to `failure::Gbk(qvcomtexts::kIllegalRequest)`, swap the codepage include for the failure header, and keep `edition/exception.h`. The other call sites change their throws the same way, though the finance-data file keeps `platform/codepage.h`. A test should pin down that an illegal request still throws a `TException` whose text matches the GBK conversion of `kIllegalRequest`, and that no transaction is attempted.